The highlighting plugin carries its own private UTF-8/UTF-16 conversion helpers, and other parts of the plugin duplicate the same kind of text handling by hand. The term-file decoder has its own UTF-8 validator and a hand-written Windows-1252 table, and the wide-string builder in the search engine decodes surrogate pairs inline. This is redundant code that can drift apart and hide bugs in separate places. All of this should use the shared platform text conversion facilities, with no change in behaviour for users of the Highlight by Search dialog, term files or regex matching.

Today the Highlight by Search dialog, the regular expression wrapper, the term-style parser and the search command all include a header local to the highlighting module and call its ToUtf8 and ToUtf16. The search command also defines its own IsValidUtf8 and FromCp1252 with a 32-entry table for bytes 0x80 to 0x9F. The search engine's Wide function decodes surrogate pairs by hand. Each of these copies needs separate checking. A lone surrogate, for example, is pushed through unchanged in Wide, and the shared decoder may handle it differently.

I want one source of truth: the platform text header's utf::Utf16ToUtf8, utf::Utf8ToUtf16, utf::IsUtf8 and utf::NextFromUtf16, plus win::ToUtf16 with CP_1252 for the fallback decoding. Keeping the local header and only forwarding it to the platform one would leave two names for the same thing. I would rather switch every call site and drop the private copies. In this dialog file that comes down to swapping the include and replacing the four conversion calls in the paths that fill the terms edit, read it back on OK, and save it to a file. The search command also needs platform/win/system.h for the code-page conversion. In Wide, a loop over NextFromUtf16 replaces the inline pair arithmetic. The module-local utf header and any build references to it probably go away once nothing includes it, which still needs a project-wide check.

The edge cases to watch are whether the shared IsUtf8 rejects the same inputs the old validator did: overlong leads below 0xC2, leads above 0xF4, and truncated sequences at the end. Also relevant are how NextFromUtf16 treats unpaired surrogates, and whether win::ToUtf16 maps the 0x81, 0x8D, 0x8F, 0x90 and 0x9D holes the way the old table did. Tests should decode term files with and without a BOM, in UTF-16 of either endianness, and in Windows-1252 text that carries the warning. They should also round-trip non-BMP characters through the dialog text and regex group extraction.